Handling a block's incoming MIDI does queue bookkeeping for every event. Each one is handled in the input queue, and the queue is then advanced and the running earliest frame stored, one event at a time. Every note-off that PassOn sends is first built as a temporary and then copied into the output queue. Both happen in the per-event hot path. I want this overhead gone with the output exactly as it is now. Offsets must still be clamped to never go backwards and never pass the block's last frame. A program change must still stop handling, leaving later events queued. A full output queue must still drop the note-off.

Today HandleEvents loops while the input queue is not empty. It takes Front(), clamps deltaFrames into the range from earliest to lastFrame, writes the result back to earliest, and dispatches. It then calls DropFront() for that single event and returns true after a program change. So each event costs a queue advance and a member store. I plan to give the queue an indexed Peek(i) and a DropFront(n) that discards n events at once. The loop then runs over the Count() taken at the start, with a local floor standing in for earliest. On the normal path it stores earliest and drops all of those events once at the end. On a program change it stores earliest, drops i + 1 events and returns, so the events after it stay queued for the next call. This relies on Dispatch and the rules never reading or changing the input queue or earliest. I believe that holds, but I want to confirm it before I depend on it. The Flush loop in the other file has the same per-event drop, so it moves to the same form.

For the note-off in PassOn, I use the existing Emplace(), which hands back the next output slot or nullptr when the queue is full. That matches the drop behaviour of Push. Its contract says the caller writes every field, so I reset the slot to a default midievent before setting anything. After that I call SetMessage with the channel-masked status, the note and the velocity, then set deltaFrames and noteOffVelocity. I still need to check that SetMessage sets the same bytes that midievent::Create did.

Tests should cover several cases. Unordered offsets must come out non-decreasing and capped at lastFrame. A program change in the middle of the queue must report its program and offset, leave the events after it in place, and have the next call's clamping start from its frame. A note-off must match the old fields, with velocity 0 when releaseVelocity is off. A full output queue must drop the note-off and leave the events already in it unchanged.